When the server restarts, it forgets our stream session, and rooms we were in are lost with it. A stream that cannot be resumed is closed outright, and a room that reports status 332 (service shutting down) is treated as ended for good. The user has to rejoin by hand and misses what was said in the meantime. After a restart, the client should set up a new session and rejoin each room. It should then catch up on what was missed without showing anything twice, and send our own unconfirmed messages again only if the room never received them.

Today a room that receives our own unavailable presence with status 332 and 110 goes straight to RoomState::Ended, the same as for a kick, a ban or a destroyed room. The liveness test lists that expectation among the cases that nothing brings back. At the stream level, a <failed/> answer to <resume/> used to end in StreamClosed, and the stream management test that covered it has now moved to a renewal case. Shutdown is different from the other exits: the room still exists and the server will be back. Treating it as final throws away a room that will probably be available again in seconds.

The outcome I want is a new state that sits between Joined and Ended. I'll call it Interrupted. On 332 the room enters it and waits. joined() should still count it as joined, so the room is not torn down. If no new session follows, nothing is scheduled: in that state, RoomLiveness::untilDue returns -1 until the room is told to ask again. Once the client has made a new session, the room probes the service with disco#info. If the service advertises urn:xmpp:mam:2, the room rejoins with <history maxstanzas='0'/> and then asks the archive for everything after the last stanza-id it delivered. Otherwise it rejoins with <history since='…'/> and relies on the room's own history. For this, sendJoinPresence can no longer take a bool. It has to carry an arbitrary history element and keep it, so that a retried join sends the same one.

Deduplication also has to change. RoomLiveness::admitHistory keys history on nick, stamp and body and stops recording new keys once kHistoryKept is reached. That works for a plain rejoin where the server replays the tail. For a catch-up, the stanza-id that the room assigns is the reliable key, and it is the same whether a message arrives live, from history or wrapped in a MAM <result>. It also separates two identical lines said at different times. I will move history tracking out of RoomLiveness and into a separate catch-up component that remembers which stanza-ids the handler has already seen. A separate component is better than growing RoomLiveness further, which already juggles pings, join retries and subject repeats.

Our own messages that were pending when the session dropped need care. If the archive returns a message carrying our origin-id, the room got it and we must not send it again. History may not show it, though, so when catching up from history alone, an unconfirmed message goes again. In interruptForNewSession I clear pending_, and the stream layer's leftovers are handed to the catch-up component in afterNewSession, so the component decides what gets resent. end() must reset the catch-up state too, and the destructor releases it alongside liveness_.

Edge cases include the subject that closes a history replay: the handler should hear it once, as in the test. Another is the archive echoing S1, which the handler already had and which must be dropped. MAM results arrive wrapped in <forwarded> with a <delay>, and the room must unwrap them and match them to our queryid. I also want RoomLiveness::interrupted to reset pinging so that a ping timeout does not fire against a room that is waiting.

The test should run twice, once with the archive and once without. It should check the disco#info probe after renewal, the history element in the rejoin, and <after>S1</after> in the MAM query. It should check that the handler hears exactly "a: new" and "me: mine" from the archive, or "a: new" and the subject from history. Finally, it should check that <body>mine</body> goes out again only in the history case. In the existing table, the "shut down" row changes to expect Interrupted.